The player module and the stream plumbing manage their resources by hand. The mapped image, loaded dependency libraries, interception thunks, COM monikers, bind callbacks and stream readers are held through raw pointers and freed by explicit release calls, so an early return or a forgotten call can leak or double-free them. I want each of these owned so that it is freed automatically when its holder goes away, with no change in behaviour. The unit tests for the stream pair and the movie host should keep passing against the reworked interfaces, and still check the same behaviour.

Right now the tests reach into the module the old way. `MovieHost.ThePlayersClassCursorAndMenuAreItsOwn` reads `module->imageBase` as a plain pointer field and casts it to an `HINSTANCE`. It uses that to check that the asked-for class name is not registered under the image. It also passes the image as the instance to the intercepted `LoadCursorA` and `LoadMenuA`. The `StreamPair` tests end a reader with a lower-case `reader->release()`, which is the reader's own reference-counting spelling.

The ownership rework changes both of these. The module now holds its mapped image in an owning `image` member, which is still set at once in `mapImage`, so that every failure path below unloads it. The raw base pointer becomes an `imageBase()` accessor. `StreamReader` is now held through `win::ComPtr`: in the writer, in the pending-stream table and in `takePendingReader`. A ComPtr calls the standard COM `AddRef`/`Release`, so the reader's counting methods probably move to those names. The test code has to follow both changes. I could keep a raw `imageBase` field next to the owning handle, but then the same address would be stored twice and could drift. An adapter for the lower-case names is extra code that exists only to keep an odd spelling. Neither is worth it.

The assertions themselves must not change. In the stream pair, bytes written before the bind still arrive as start, one data notification, then stop, so exactly 3 events. Writes after the bind arrive one notification each, so 4 events. A pair that is bound and released with nothing written still produces no events. The writer now drops its reader reference through the ComPtr member instead of an explicit call. These tests show whether `end()` still fires before the last reference goes and whether releasing the reader afterwards is still balanced. If the counting were off by one, the reader would be freed early, or `Release` would act on a dead object.

For the movie host, the class-info check against the image instance and the cursor and menu loads through the image must behave exactly as before. The test pins down that `imageBase()` returns the same address the interception code compares in `ownInstance`. Other test files that read `module->imageBase` as a field, such as the relocation tests, need the same accessor change. I should search the whole project for any remaining field reads or lower-case `release()` calls on the reader.